The Linux list of other system folders leaves out /lost+found, so it is handled like an ordinary user folder. It is the file system's own directory, where a file system check puts recovered files, and it should count as a system folder like /proc or /sys.

Right now LinuxSpecialFolders::otherSystemFolders returns a fixed list of top-level paths: /bin, /boot, /dev, /etc, /home, /lib, /lib32, /lib64, /proc, /root, /run, /sbin, /sys and /var. /lost+found is missing, and nothing else in this function covers it. The fix that fits is to add it to the same list, in alphabetical order between /lib64 and /lost+found's neighbour /proc, with a short comment on why it belongs there, as is already done for /home and /root. I don't need a separate check for it.

The '+' in the name is just a plain character inside a QString literal, so the entry matches the path exactly. Whether callers compare by prefix or by exact path, and how they treat a missing directory, still needs a look in the code that uses this list. A test should assert that otherSystemFolders contains "/lost+found" and that the entries already there stay the same.